When a rotating-arm drag passes its limit and the pointer keeps circling beyond it, the arm stays stuck at the limit. It only moves again after the pointer unwinds every extra turn it made. The arm should follow again as soon as the pointer comes back past the limit's direction, however many times it went round.

In ArmDrag::moveTo, m_turn accumulates the pointer's angle through follow(), so whole revolutions add up without bound. limited() then clamps it to the qint16 range. While the pointer keeps circling beyond a limit, m_turn drifts further past it. Coming back, the pointer has to undo all those turns before m_turn re-enters the range, so the arm appears frozen. I don't want to clamp m_turn itself to the limit. That would lose the pointer's position within the current turn, and the arm would snap back early. Instead I keep only the overshoot modulo kFullTurn beyond the max or min, so the direction is preserved and the extra whole turns are dropped.

For the negative side I subtract the remainder of the positive overshoot, which avoids the sign behaviour of % on negative operands. A test should circle several times past each limit, then return just inside the limit's direction and check that the arm moves immediately. It should also check that values inside the range are untouched.